Opening a text table today only understands two shapes: the converter's output, which carries its title on line 1, and the instrument's own export, which starts at a fixed line with the defaults. A table with channel names on its first line, like one saved from a spreadsheet, does not open properly. This covers tab-, comma-, semicolon- or space-separated tables, often with a ".csv" extension, a byte order mark, quoted names or CRLF endings. Such files should open with their header names as channel names and one event per line. They should not ask any questions. Delimiters and start line given on the command line should still be honoured. A damaged table should report the line, and the field where one is at fault.

Right now ReadText opens one line reader and looks at the first line. If that line is kConverterTitle, it goes through ReadConverterTable, which may ask the user for a format. Otherwise it hands the same reader to ReadPlainTable. So a spreadsheet export with "FSC,SSC" on line 1 falls into the plain reader, which was written for the instrument's layout. ImportKind also only treats ".TXT" as text, so a ".csv" file goes to the FCS reader and fails there.

I want a third path between the two: a header-table reader that runs before the plain one and reports false when the file is not that shape. The plain reader then still gets the file, but from its first line rather than from after it as before. Because the header reader consumes lines while it probes, it needs its own TLineReader. So I restructure ReadText. The converter check gets a scoped reader, and the fallback to ReadPlainTable opens a fresh one. I considered reusing the first-line peek, but the start line may be chosen, so the header is not always on line 1.

Detection works on two lines, the header and the first non-blank row after it. A delimiter fits when both lines split into the same number of fields, every row field is a number, and the header is not all numbers. That last rule keeps a headerless numeric table out, so it still reaches the plain reader. I try tab, comma, semicolon, then blanks (space plus tab), each requiring at least two fields so that a one-word header cannot claim a delimiter by accident. Only after those fail do I accept a single column, splitting on everything. When the user chose delimiters, I take exactly what TFileFormat selects (space, tab, comma, colon), with no search. If the chosen start line is set, it names the header's line. This needs two new flags on TFileFormat, delimitersChosen and startChosen. The command-line parser sets them, and a tableFormat field in TOpenOptions carries the format, because the header path never calls askTextFormat.

Edge cases: a byte order mark only matters on physical line 1, so I strip it only when the header came from line 1. Spreadsheets quote names, so I drop one pair of surrounding double quotes. Blank lines, including the empty line a CRLF file leaves, are skipped both before the first row and within the data. CR itself I am relying on SplitFields/Trim to absorb. That still needs a look, though the test covers a CRLF file. The event limit stops reading at t.events.

Once the header is accepted, any deviation counts as damage rather than a reason to fall back. A wrong field count throws "line N holds K fields where the header names M channels". A non-number throws "line N, field F (name): "x" is not a number". Both use in.Number(), so line numbers are physical lines. Plain ReadPlainTable behaviour is untouched for files whose first lines do not fit.

Other changes: ImportKind accepts ".CSV", and TryOpen passes options.tableFormat into ReadText. The header comment should describe the three table kinds. Tests should cover a tab table, an Excel-style CSV (BOM, quoted name, CRLF, a blank line, exponent), semicolons, runs of blanks with a negative value, a one-column file, and a chosen colon delimiter with the header on line 3 after comment lines. For each case the test checks names and row-major values and that no message is raised. It should also pin both error texts exactly, using a ragged CSV and one with a word in a data cell.